Walking around a vertex (`polygons_around_vertex`) and looking up the twin of an edge both cost more than they should. Every step compares vertices along each edge of the adjacent polygon to find the edge that runs the other way. On large meshes with many fan walks this repeated search adds up, and it is wasted work once adjacencies have been computed or glued. These queries should be fast on the common path. They must return exactly the twins and fans they return today, including on meshes that have been edited afterwards or glued only one way.

Today `twin_edge` gets the adjacent polygon from `edge_adjacents_`, then loops over every edge of that polygon. It looks for an edge whose first vertex is `to` and whose next vertex is `from`, returns the first one that points back to the querying polygon, and otherwise keeps the first match. `step_around_vertex` in the implementation file repeats the same loop inline. Every step of a fan walk therefore costs a pass over a polygon's corners plus branches on where the match is. It is the same work each time, even though the answer hardly ever changes after the builder glues the edges.

I plan to remember the answer. A new per-corner array, `edge_twins_`, holds the local index of the twin in the adjacent polygon. I won't treat it as the truth, because edits don't always keep it right: a vertex edit moves edges, and an edge glued only one way may record a twin that later stops fitting. So a shared `find_twin<Triangles>` checks the stored index before using it. The index must be below the adjacent polygon's size, the adjacent polygon must be active, and that corner must run from `to` to `from`. If all of this holds, the stored twin is returned directly. Taking it without the old "prefer the one that points back" scan still gives the same result, because an active polygon holds each vertex once, so it has only one edge running the other way. If any check fails, the code falls back to `search_twin`, which keeps the old preference. That keeps removed polygons that fold onto themselves correct. `mutual` is set in both paths so the fan walk can still stop at edges that are not twins both ways.

For triangles the search can skip the loop. The querying polygon is active, so `from` and `to` differ, and a triangle then has at most one edge from `to` to `from`. Three independent checks, each of two comparisons, pick it out without branching. `twin_edge` and `step_around_vertex` both dispatch on `only_triangles()` or their template flag. In the forward step, `step_around_vertex` still needs the adjacent size to advance from the twin, so it computes that only then.

The stored array has to be kept up everywhere corners are. In the builder, `create_polygon` pushes a placeholder for each corner, and the validation makes that placeholder harmless. `set_polygon_adjacent` runs `search_twin` and stores the result on both sides, since the twin usually gets glued back to this polygon next. `compute_polygon_adjacencies` already knows both corners of each matched pair and can store both local indices. `delete_polygons` must carry the array through compaction alongside `edge_adjacents_`; whether the local indices stay valid across renumbering there still needs a careful look, though the validation catches any mismatch. `copy_surface` copies it. Any other edit path that rewrites `corner_vertices_` or `edge_adjacents_` probably needs the same attention. At the least it must keep the array's length in step, because the checks index into it.

I'm also changing `collect_fan` to write into a caller-provided buffer and return the count, instead of pushing into an `InlinedVector`. That avoids container bookkeeping in the hot path. Its caller must size the buffer from the bound, and the fan always has at least one corner.

Tests should pin the behaviour against a reference that always searches. For every edge, `twin_edge` should equal a plain scan of the adjacent polygon that prefers a back-pointing edge. `polygons_around_vertex` should equal a fan built from those searched twins. Both should be checked on triangulated and polygonal surfaces, after randomized removals and re-gluing that leave stale stored twins, and on the large grid with checkerboard removal.